The install run still reads the wizard's global setup state (group, all-users choice, names) instead of taking its choices from the caller. The disk-space checks on the wizard page should go through the same settings as the install itself. The "not enough space" message should also show needed and free space the way the page's space line does.

Today `DescribeInstallSpace` and `ConfirmInstallSpace` hand a bare `allUsers` flag to `CountInstallSpace` and `InstallSpaceSuffices`. The install side is moving to an `InstallSettings` value that carries the group name, `allUsers`, shortcut names and version, so the run no longer touches `g_bAllUsers` and friends. That means these callers need a settings value built from the setup state. I'll take it from a shared wizard helper in `wizard/SetupStateRun.h`, passing through the page's `allUsers` choice, rather than filling the struct field by field here. That way the page, the passive dialog and the test bench all describe the run the same way. The bench's `CountedLines` and the passive dialog's `RunInstallation` need the same adjustment.

While I'm in `ConfirmInstallSpace`, the shortfall message passes `shortfall.needed` and `shortfall.free` straight into `IDS_NOT_ENOUGH_SPACE`. Those are probably raw counts. I'll format them with `FormatNeededAndFree` first so the dialog reads like the space line. A test should pin down that the message's figures match the formatted space line for the same volume.